A task's command limit is enforced only by the command-line runner. In the desktop window, a task program run from the editor goes on past the limit and cannot be judged the way the runner judges it. The window should stop such a run once the task's limit is reached. It should count the commands the same way the runner does, so that a verdict in the window agrees with the runner's.

The runner host counts its pauses itself. In Yield it increments pauses_ and presses Stop when the count equals maxPauses_. The desktop host's Yield only processes events and spends the wait, so it counts nothing. I am moving that counting into a small PauseLimit class next to Stop. The runner will use it in place of its own counter, and the desktop host gets one as well, so both count commands the same way. Giving the window its own counter would risk the two disagreeing by one. LimitPauses takes the session and the limit. Yield counts only once a session is set, so hosts that never set a limit behave as before. A limit of 0 never stops anything, and Reached stays false.

The window sets the limit only for a run of its own (runsGoing_ == 0), taking it from task_->StopAtPause(). It then passes Pauses() and LimitReached() to RunEnded. That means TaskSession's RunEnded signature has to change. Tests should check that Stop is pressed exactly at the limit, that Pauses() matches the runner's count, and that a limit of 0 never stops.